Opening a game file means matching a DOS-style, case-insensitive path against the real folders, and probably also checking whether an archive such as "05.lmt" sits beside a folder and should be used instead of the loose files. Reading each folder's listing again on every open is costly. Keeping the listings is only acceptable if they never go stale. The file layer should keep what it has read and still notice at once, with no delay or retry, when any of these changes: a file or folder appears, disappears, is renamed or replaced, a directory link is pointed elsewhere, or an archive is added or removed beside a folder.

To open a path like "WATCHED\INNER\OLD.TXT", the file layer has to find, in each folder along the way, the entry whose name matches regardless of case. For "05\a.txt" it also has to see whether "05.lmt" exists beside "05", because the packed copy is preferred over the loose file. That means one folder listing per path part on every open. Keeping those listings removes the repeated work, but only if the kernel tells the layer when a watched folder changes, so that the next lookup sees the change and nothing needs to be polled.

I prefer kernel notifications to the cheaper ideas the code suggests. Comparing folder modification times fails when the clock's resolution hides changes made close together, and it also misses the case where a folder is renamed away and a new one takes its name. A time-to-live on the cached listing would give stale answers inside its window, and that is exactly what the requirement forbids. A watch is attached to the folder object, not to its name, so there are several traps. After "watched/inner" is renamed to "watched/before", the old watch follows the moved folder, so its listing must be dropped or re-keyed when the parent reports the move. The fresh "watched/inner" must then list only "Other.txt". A directory link that is removed and recreated pointing elsewhere has to be treated as a change in its parent, and nothing resolved through the old target may survive.

The cache must be keyed by absolute path, not by whatever the current directory was when a folder was first read. The current directory can change through FileSetCurrentDirectory, and also behind the layer's back when the process calls something like fs::current_path itself. In that case "other.txt" must resolve against the real working directory at the time of the open. An archive added or removed beside an already-read folder arrives as a change in the parent folder's listing. That change must switch "05\a.txt" to the packed copy and back to the loose one immediately.

The tests should cover each of these in order, each time after the listing has been cached: a new file with different case, a removed file, a folder replaced under the same name, lookups made from another current directory set both ways, a retargeted link, and an archive appearing and then going away. The work-ahead decoding on the worker probably opens files too, so whether the cache needs locking still needs a look.